Forms are laid out in design units, but the Qt front end draws every control at exactly those numbers as pixels. With a larger desktop font or a high-density screen, captions get clipped, pictures come out small or blurry, and a user-resized window or grid column is stored back in the wrong units. Controls should scale with the desktop font in both directions, and images should stay sharp. Separately, the Tab key should still move through a form's controls in reading order (line by line, left to right), including controls added after the window first appears.

Right now ShowControlState takes control.Bounds() and passes it straight to setGeometry. FormView, ImageView and StringGridView do the same with sizes, constraints, column widths and row heights. Coming back from the view, FormView::ReportBounds, TabSheetView::resizeEvent and the grid's sectionResized handler hand widget pixels to the model untouched. Design units and screen pixels are treated as the same thing, so a layout made for one font size breaks under another.

I want one place that says how design units map to pixels for the current font. ViewScale() in the control view code can read QApplication::font() with QFontMetricsF. It takes the average advance over the upper and lower case alphabet and the line height rounded up with std::ceil, and builds a DesignScale from them with ForFont. Every view then converts explicitly: ToView and ToViewX/ToViewY on the way out, ToDesign and ToDesignX on the way back. The scale depends on the font, not on anything a widget stores, so computing it on each call is simplest and picks up a font change on the next refresh. FormView's minimum and maximum sizes need scaling too, but a zero maximum still means unlimited. ImageView should also ask for its pixmap at devicePixelRatioF() so the picture isn't upscaled.

For tab order, ChildViews::Sync currently calls SetTabOrder after every sync, which chains the child views with QWidget::setTabOrder in ReadingOrder. Instead I'll lean on Qt's default focus chain, which follows creation order. Sync first walks ReadingOrder(model_) and creates every missing or dead view in that order. Then the existing pass over Children() keeps z-order by raising each view, and takes new views from that list. Each lookup assumes that every child in Children() that lacks a live view was created in the first pass. That holds only if ReadingOrder covers the same children, which I still need to check. Views that already exist keep their place in the chain. A control that later moves won't be re-sorted, and I accept that.

A test should add buttons to a form out of reading order: one lower down first, then one to the right, then the top-left one. It should check that nextInFocusChain goes first to second to later. The shell GUI test can use the shared Qt application fixture instead of its own QApplication setup.